Today a movable object's force, impulse and torque setters and adders take any vector, NaN and infinity included. The accumulators keep such a value and it is then handed to the physics simulation, where it can corrupt a body's state. Non-finite values should be refused with an InvalidArgumentException that says which quantity was wrong. Finite values that are only too strong should still be accepted, and should stop the body they would throw out of range. The public interface needs a comment saying so.

Right now addForce, setForce, addImpulse, setImpulse, addTorque and setTorque write straight into mForce, mImpulse and mTorque and then call carry(), which tells the physics module once that there is something to push. No check runs, so a NaN is stored and later pushed into the simulation. In the same effort the implementation file gains checks on position, translation, orientation and rotation through ode::requirePlaceable, ode::requireFinite and ode::requireRotation, so the accumulators are the remaining hole. I'll add a protected static helper, requireFiniteVector(vector, what), declared here and defined in the source to forward to ode::requireFinite. That way the header doesn't need the ODE conversion header. It throws InvalidArgumentException naming the quantity. Each setter and adder calls it before touching its accumulator, so a refused call leaves the stored value and the carry state unchanged. The labels are "A force", "A impulse" and "A torque". "A impulse" reads awkwardly, but it is what the message will say.

I'm deliberately not bounding magnitude here. A finite but huge force is legitimate input, and its consequence, a body thrown out of range, is handled where poses are refused. I'll document that on the interface, because overrides rely on these setters having run. Tests should check three things. NaN or infinite components in any of the six methods throw. The accumulator keeps its earlier value after a rejected call. Large finite values are still stored and carried.